Two of our fuzz harnesses, the ASCII interface-file one and the native one, each carry their own private copy of the same small class. It wraps a memfd-backed file that is refilled on every run so that the line source can open it by name. Apart from the memfd name, the two copies are the same. The harnesses should share one implementation, each still naming its file as before, so that a fix or change lands in one place and the two cannot drift apart.

Right now each harness defines tMemoryFile in an anonymous namespace. It calls memfd_create with a hard-coded name ("fuzz_ascii" or "fuzz_native") and builds the path "/proc/self/fd/<fd>". Fill truncates the file and pwrites the input at offset 0, and it traps with __builtin_trap if either call fails. Path hands back the stored path. The only difference between the copies is the name string, so the natural move is a shared header, which I'd call FuzzMemoryFile.h. It would hold a fuzz::tMemoryFile whose constructor takes that name. I'd rather do that than keep a fixed name in the header, because each fuzzer should keep its own memfd name, and that name is what shows up in /proc when debugging.

Each harness then drops its sys/mman.h and unistd.h includes and constructs the object with the same name it used before. The behaviour to keep exactly: Fill must still truncate before writing, skip the write for empty input, and trap on a failed or short write, because a stale tail would feed the parser the wrong bytes. In the native harness the anonymous namespace held only this class, so it goes away. In the ASCII harness it stays, since BlockFile lives there. Other fuzzers may still carry copies and need checking, and the build rule for the fuzzers must let them find the header. A useful check is that both fuzzers still build and run a corpus input through their unchanged code paths: the 0xFF block-file branch in the ASCII harness and the odd-first-byte 256-byte line limit in the native one.